Each run of the gap verdict in Inspection::gapVerdict allocates three new full-size byte buffers, because it copies the reference-before, reference-after and camera-binary windows. The inspection runs repeatedly, so this adds allocation churn on a hot path. The gap check should reuse preallocated storage and still start every repetition from unmodified windows.

Right now gapVerdict builds rPre, rPost and cb as fresh local vectors copied from refBefore, refAfter and camBinary. The copies are needed because measureGap changes the camera windows, and the comment says a repetition must begin from the same windows. The copies themselves are not the issue. The issue is that every call allocates and frees three vectors. The Workspace struct already holds fixed-size scratch buffers sized kArea, and ws_.blob gets reused the same way when camPlain is assigned into it. So I'll add an array of three kArea buffers to Workspace and point references at those slots.

Assigning refBefore into an existing vector of the same size only copies the data and does not reallocate, so the copy semantics stay the same. I'm assuming the sources are kArea in length. That probably holds, but I should confirm it, because a vector-to-vector assignment would still resize if the lengths differed. Other members of the workspace might also be usable as scratch here, but dedicated buffers avoid aliasing with anything measureGap reads. A test should run gapVerdict twice on the same inputs and check that both verdicts are identical, which shows the source windows stay unchanged between runs.